Opening a mod today drops every layer and refuses new ones: a stack over one document can't follow the mod's kinds as they change places. Modders need game modes and maps layered over the mod's rules while they edit the other kinds. Those layers should stay with the rules when another kind is shown. Check the Mod should read them, and saving the mod should write them.

At present RefuseLayers both stores the reason and, when that reason is non-empty and layers exist, removes every layer and tells the document that its layers changed. TakeMod calls it with a permanent refusal, so a mod never holds layers. I want to split this. A plain removal of every layer, usable with no reason attached, lets TakeMod drop the layers of the previously opened document. Refusal then only guards adding, set by the session: empty while the rules (kind 0) are shown, a message telling the user to show the rules otherwise. I also need a way to swap stacks between two DocumentLayers, because Workspace::ExchangeKind moves documents between m_current and the mod's parked models. The layers must move first so that the views notified by the exchange find them over the right document. If ExchangeKind throws, they must be swapped back. Both sides' cached m_values are stale after a swap and have to be reset.

The list of entries needs the Name as the stack reads it, with "-" as the fallback, so I'm adding an EntryName next to ShownValue. Other pieces must change too: LiveModCheck takes each kind's stack, a save writes the stack along with the kinds, and a test checks that layers survive ShowKind, surface findings in Bad.ini, and save without touching Rules.ini.